The chart view's class interface has drifted. Its private helpers are named in PascalCase, while the newer members beside them, such as titleFont and scanCount, use lowerCamelCase. It also exposes a public accessor for the running scan's progress that appears to have no use. The comment on SetScanState still mentions a flag being cleared when scanning stops. I'd like the interface tidied so the header reads consistently and describes what the code actually does.

The private helpers are ScanBegun, FitHeader, PaintFocusRing, OnSpinStep, StopScan and ShowProgress. They are PascalCase, yet the newer members nearby are lowerCamelCase. I'll rename them to scanBegun, fitHeader, paintFocusRing, stepSpin, stopScan and showProgress. OnSpinStep becomes stepSpin because it is a timer slot that steps the spin, not an override hook. I'll leave the PascalCase virtuals and public API, such as SetScanState, ScanEnded and IsBusy, alone, because renaming those would ripple into subclasses and callers. In the source file, the same names need updating in the definitions, the m_spinTimer connection, the destructor, LayOutControls, SetScanState and paintEvent.

I'm dropping the public scanProgress() accessor. Internal code reads m_job.progress() directly, and the accessor is probably unused, but I still need to search the project, especially the tests, before removing it. The comment on SetScanState speaks of a cleared flag. Busy state comes from m_job.isRunning(), so the comment should say the job no longer runs. Nothing here should change behaviour, so a clean build plus the existing scan and focus-ring tests passing is the check I need.